The JSON line from an MDM inspection omits per-SDM design quality: it reports no rank, condition number or condition grade per design file. It also ignores the user's request to check correlations between confound pairs. Both should reach the JSON output so tools can judge each design without parsing text.

Right now MdmInspection::run builds SdmDesignMaker with only asked.withPictures, so whatever the user asked about correlations (asked.questions) never reaches the design checks. writeJsonLine pushes the further members and the all-findings member, but nothing that describes each SDM's design itself. I'll pass asked.questions as the second constructor argument. The maker already defaults that argument, so other callers keep working. Then I'll push sdmDesignsMember after allFindingsMember.

For an interrupted run I pass null, the same way furtherMembers gets null for the diagnosis. The member then still appears, but as an empty array, which keeps the line's shape stable. The member captures a pointer to inspected.designs, so the designs must outlive the write. That holds because writeJsonLine uses them before returning. A test should check that a stopped run yields an empty "sdmDesigns". For a full run, each SDM that was read should appear with its file, rank and columns. Condition number should be null unless the design has full rank, and rank and grade should be null when the rank check was skipped.